When a row sits out a later check batch, its report or failure reasons vanish from the log memo. Starting a batch empties every row's report cell. Rows still in the grid should keep showing their last report or reasons when selected, however many batches run after.

Right now ClearStageColumns blanks the "Kelvo-log" cell of every row when a batch starts. SGSelectCell shows RowFailureText or else that cell, so a row left out of the batch selects to an empty memo. I want the row's details to hold the report. Before the cell is emptied, its text gets copied into a new report field on JobRowDetails, and SGSelectCell falls back to that field when the cell is empty and details exist. Failure text still wins first. KeepRowEnd stops keeping result.report and result.logLines inside the result, because the report already lives in the cell. It keeps logLines only for kError and kStopped rows, since only those need reasons. The report stays out of the details until a later batch empties the cell.

JobRowDetails gains a member, so every aggregate initialiser is given a fourth value. That covers ShowImageProblem, which passes true, and this view test and the RowActions test, which pass false, all plus an empty report. A test should run three rows, one good, one bad and one missing, then rerun only the second row twice. It checks that the first row's cell is empty and that every row's memo text matches what it showed first.